The rendering benchmark builds its gradient background bitmap with its own hand-written DIB section setup and raw packed-pixel arithmetic. This duplicates what the render tests already do for making images. The benchmark should build its image with the shared render test helpers so the two stay consistent. The background must stay identical: opaque, red increasing to the right, green increasing downwards, blue fixed.

Today `MakeBackground` fills a `BITMAPINFO` for a 32-bit top-down (`biHeight = -height`) BI_RGB DIB, calls `CreateDIBSection`, and writes each pixel as `0xFF000000 | (x*255/width) << 16 | (y*255/height) << 8 | 0x40`. In the usual BGRA memory layout that means alpha 0xFF, red from x, green from y, and blue 0x40. It returns nullptr if creation fails. I want to replace all of this with `render_test::MakeImage` and a per-pixel lambda that returns `render_test::MakePixel(r, g, 0x40, 0xFF)`. That means pulling in the render test support header and capturing `width` and `height` for the division. I'm reusing the test helpers instead of writing a new local one, so the benchmark and the tests describe images the same way.

Several things about those helpers still need checking. `MakePixel`'s argument order must really be red, green, blue, alpha. `MakeImage` must also produce a top-down 32-bit DIB, or the green gradient flips. I should also see how `MakeImage` fails, since callers may rely on nullptr. Because alpha is 0xFF, premultiplication makes no difference. Division by `width` and `height` behaves exactly as before. To pin this down, a check should sample the corners of the bitmap and confirm the expected channel values, including blue 0x40 and alpha 0xFF everywhere.